ProcessInterleaved spends more time than it should on work that is almost always trivial. It checks every sample against kInputLimit with a branch per sample, even though out-of-range input is rare. The zero-order hold before upsampling runs an inner loop whose count is only known at run time, so the common oversampling factors get no benefit from a fixed count. This is a hot per-block path in real-time audio, so the wasted cycles matter. The output must stay exactly the same for every input, including clamping and the zeroing of non-finite samples.

Right now the input sanitising loop in ProcessInterleaved tests `!(std::fabs(x) <= kInputLimit)` on every sample and may rewrite it: out-of-range finite values become copysign(kInputLimit, x) and non-finite ones become 0.0. That branch with a store inside is awkward for the compiler to vectorise. In practice nearly every block is entirely in range, so I plan a branch-free first pass that ORs the same predicate into a single bool. The existing clamping loop then runs only when that flag is set. Using the identical `!(fabs <= limit)` form matters because it keeps NaN counting as outside, so the NaN-to-zero behaviour is unchanged.

The zero-order hold writes each stereo frame `factor` times into mHighRate, and `factor` is a runtime int. I'll move the loop into a helper in the anonymous namespace, templated on the factor, and add a switch that calls it with 2 and 4 as compile-time constants. All other factors go to a generic instantiation, where a template argument of 0 means "use the runtime argument". I prefer this to specialising on every possible factor because 2 and 4 are probably the common settings, and the fallback keeps odd factors correct. One case to think about is factor 1, if it ever reaches this code: it falls into the default branch and copies frames one for one, same as today. With frames equal to 0 nothing is written in either path.

In another file, Ombrelux::ApplyBands now calls Dsp::ExpOnFrames in place of its own exp-then-multiply loop. That is separate from the changes here. Tests should show that the output is bit-identical to the current behaviour for several cases: in-range blocks, blocks that contain values past the limit on either sign, NaN and infinities, and the upsampled buffer contents for factors 2 and 4 and for an unusual factor such as 3.